Two faults in the Smartset USB serial-number read. First, when a poll comes back with no bytes at all, the read treats it as a reply: the command bytes still sitting in the reply area get taken for the answer. An empty poll should count as "no reply yet", and polling should go on. Second, a caller who asks for zero bytes should be able to pass no buffer and still get success. These calls should behave predictably on edge inputs and not return data that never came from the device.

As I read the serial-number path, it sends a command macro and then polls with kSmartsetPollMacro until a reply shows up. A poll is probably judged answered by looking at the reply area, not by how many bytes the daemon actually returned. That area appears to be the same memory the command was built in. So a poll that returns zero bytes leaves the command bytes in place, and they get read as a reply. The fix is to treat a returned length of zero as "no reply" and poll again, under the existing limit of eleven polls twenty milliseconds apart. I prefer this to clearing the area before each poll. The returned count is exact, while any fill pattern could still be mistaken for real data. Whether an empty poll should use up one of the eleven attempts still needs a look; I expect it should, like any other unanswered poll.

The zero-length read has a related problem. The code probably copies into, or checks, the caller's buffer unconditionally. With a length of 0 it should not touch the buffer at all, so nullptr has to be accepted and the call still returns 1.

For the test, I set the fixture's empty polls to 0 and install a reply handler that returns an empty Bytes for the first poll only and defers to the normal controller after that. The test then pins three things: the read succeeds, the buffer holds "SN", and exactly one extra poll macro goes out. Matching the poll needs the macro text of a single request. I'm pulling MacroText out of Macros() in the fixture so the handler can use it. The handler is reset afterwards so it cannot leak into later checks.